Sending mail does not follow the connection security the account is set to. The SMTP path looks only at the server text and port, so an account set to STARTTLS or TLS is not treated that way. When the server offers no encryption, the user name and password can still be sent over a plain session. Sending should use the account's chosen mode. It should not log in unencrypted unless the account allows a plain login, and when it stops for that reason it should say so clearly and name the server. Relays that need no login must keep working.

Today `sendMessage` calls `net::parseServer(server, net::Protocol::Smtp)` with no security argument, so the account's `login.security` never reaches the address. `describeFailure` only tells a refused STARTTLS apart from connect, timeout and TLS failures. A session that libcurl ends because it would have to authenticate in the clear therefore gets reported as some generic curl error. The idle-connection key is built from the URL, user and password only, so two sends with different security rules could share a pooled connection.

I will pass `login.security` into `parseServer`. With the new parsing, SMTP that is not implicit TLS gets `refuseClearLogin` unless the mode is Automatic with plain login allowed. When `login.user` is empty I clear that flag again, because no password goes out and a relay or POP-before-SMTP setup must still send unencrypted. Rejecting up front instead would break those setups. The pool key also has to carry `upgradeRequired` and `refuseClearLogin`, so that a connection opened under looser rules is never reused under stricter ones. `describeFailure` needs the address so it can build `net::clearLoginRefusedText(address)`. I return that when the transcript reports `clearLoginRefused()` or when libcurl returns `CURLE_USE_SSL_FAILED`. I check it after the refused-STARTTLS case, so an explicit refusal keeps its own text, and before the connect and TLS checks, which would otherwise hide it.

Tests should cover several cases. An Automatic account with a user, on a server without STARTTLS, fails with the clear-login text and the server's host:port. The same server with no user sends normally. A StartTls account whose STARTTLS gets refused reports the TLS refusal. Changing the security settings does not pick up an idle connection from before.